When the microphone drops out and later returns, the "Microphone back" message only says that measuring goes on. A user who was away and missed the loss message cannot tell that data is missing. The message should state the span that was not measured, from loss to return.

Today AudioInputWatch::onCaptureLost moves to State::Lost, starts the return timer and, when it announces, logs and emits microphoneLost. It keeps no record of when this happened. Later, onBlock sees State::Reopening, switches back to Watching and emits microphoneBack with only the microphone name, so QMLAudioInterface can only say that measuring goes on. The loss time exists nowhere once the first message is gone. I store it in the watch at the moment of the announced loss, using Clock::now(). A silent re-loss leaves it untouched, so it still points to the first gap. I pass it with the back signal rather than having the interface track the loss itself, because the watch already knows which loss the return belongs to. The info log includes it as an ISO time as well.

The signal signature changes. QMLAudioInterface's onMicrophoneBack and its declaration have to take the QDateTime, and the watch's header needs QDateTime included. The user message gives both ends as hh:mm:ss, the return taken from Clock::now(). In the watch test I check that the second signal argument is a valid time no later than now. In the interface test I check that the back message matches "from hh:mm:ss to hh:mm:ss".